Setting a value through cfg_setVal disagrees with what the lookups see in two ways. A malformed value in an earlier file makes the rewrite stop with a format error, even though cfg_getVal skips that value and reads the next file's. A rewrite also drops any text that sits after a stray NUL byte in the file. Rewrites should change the value that lookups actually read. Everything else in the file should be kept.

Today cfgi_rewriteFile finds the element and calls cfgi_readValue on it. When that read fails, it returns CfgiFound::refused, which stops the search across files. That is wrong here: the header describes refused as meaning the element is there but could not be rewritten. For a malformed value the lookups move on to the next file, so the rewrite should too. I return CfgiFound::failed instead. The error line left in CFGi_error should then give way to the usual "Element not found" once no file has the element. I also tighten the refused comment in the header to say "well-formed". The tests need changes. The malformed-value refusal case goes away. The "bad" element should report not found and leave the file untouched. A broken value in one.cfg should send the write to two.cfg. A separate check keeps the point that a well-formed value that cannot be written, such as one with length 0, still stops the search.

Second, the tail is built from text, which is the file only up to its first NUL. Bytes after that NUL are lost. I append the remainder from the full buffer of buf and size, measured from value.pValEnd. This is valid because text begins at buf. A test should write a file with a NUL followed by a section, rewrite a value before the NUL, and check that the tail is kept byte for byte. The fuzzer's expected "after" text must also use the full text.